When the whole program runs under a test, nothing tells the test which strings the bitmap fonts actually put on screen. The only options are inspecting rendered pixels or poking into each caller. We need a process-wide way to observe every text any font lays out for drawing, raw markup included, that does nothing unless a test turns it on.

Every visible string already funnels through BitmapFont::DrawAligned, which starts by handling the alignment bits of flags and measuring the width for right alignment before laying out glyphs. That makes it the one place where an observer sees each text exactly once per draw, whether it arrives through a plain Draw or a wrapped line. Hooking the individual callers would miss routes and double-count others. I report the text on entry, before any markup is interpreted, so the watcher gets the string exactly as passed, "@1" codes and all.

The watch is static and covers all fonts, because a test running the whole program does not know which font instance draws what. I keep it in a function-local static, like DefaultFont(), holding a plain function pointer and a void* user. This is the cheapest possible check when nothing is installed, needs no std::function, and lets a capture-less lambda carry state through user. SetDrawnTextHook(nullptr, nullptr) clears it, and a null hook means nothing is called. The declaration and its comment go in the header. A test should install a hook, draw "AB" and a marked-up string, clear it, draw again, and expect exactly the first two texts, verbatim and in order.